Sanitizing text where every byte is invalid UTF-8 is wasteful. Each bad byte turns into three bytes of U+FFFD, so the output grows past its small reservation and reallocates many times. The sanitized string should be allocated once, at its final size, while producing the same output as before.

Right now `sanitize` returns a copy early if `isValid` passes. Otherwise it reserves the input size plus 8 and appends one decoded step at a time. The replacement is three bytes, so hostile input grows to three times its length and the string reallocates repeatedly along the way. It also does per-step appends even inside long valid runs. I'll use two passes instead. The first pass walks with `decodeOne`, taking a fast path for ASCII bytes below 0x80, and computes the exact output size. It also notes whether anything was invalid, so the separate `isValid` call goes away and valid input still comes back as a plain copy. The second pass constructs the string at that size and memcpy's each valid run whole, writing EF BF BD for each invalid subpart. That needs `<cstring>`.

The test should pin down three things. First, 100000 bytes of 0xFF give exactly three times the size, with capacity equal to size and every triple being the replacement character. Second, mixed input keeps valid runs, including a two-byte sequence, unchanged around the replacements. Third, a bad byte at the very end is replaced, so the trailing run after it is empty.